Float parameters in the options view are shown through a number-to-text helper that is private to this file. Other places that show numbers probably need the same formatting. The formatting should live in one shared place so every number is shown the same way.

Today showFloatParameterText passes record.get() to lf_numberText, a helper in the anonymous namespace. It prints with no decimals when the value equals std::floor(value), and with one decimal otherwise, using vr::format. Because the helper is file-local, any other code that wants the same output has to write its own copy, and those copies can drift apart. I want one shared helper in core/utils.h, gf_numberToText, and I call it here. With the local helper gone, this file no longer needs <cmath>, so the include list changes: <cmath> goes and core/utils.h comes in.

The new helper must keep the exact behaviour: whole numbers with no decimals, fractional numbers with one. That holds for negative values too, and the one-decimal format rounds, so 2.96 shows as "3.0". core/utils.h and its source file probably still need the function added, using vr::format, and I should check that nothing else used lf_numberText. A test should check outputs such as 3.0f giving "3", 2.5f giving "2.5", and a negative fraction.